In ReadOpened, the error path for "not a regular file" repeats by hand the label prefixing and fd closing that the fail helper already does. Every failure should take one path, so the error message format and the descriptor cleanup cannot drift apart.

Right now the fail lambda in ReadOpened takes an errno value. It builds the message as the label, then ": " if the label is non-empty, then SystemMessage(number). It closes fd and returns -1. The fstat failure, the directory case (EISDIR) and read failures all go through it. A non-directory, non-regular file does not. It needs the plain text "not a regular file", which is not an errno, so it copies the label formatting and close by hand. If someone later changes the prefix or the cleanup in fail, that branch would quietly fall out of step.

I'll make fail take a ready message string. The callers with an errno pass SystemMessage(errno), and the non-regular case collapses to a single conditional. I'm not adding a second overload or an errno sentinel, because a string parameter covers both cases with no special values. Behaviour should not change. Tests should cover four cases: a directory still reports the EISDIR text, something like a FIFO reports "not a regular file", an empty label gives no ": ", and the descriptor is closed on every failure.